The native and ODBC sources each turn their family's split planning into the export's part plan with the same hand-copied code and two near-identical plan structs. Any fix has to be made twice. The wanted outcome is one shared behaviour for both. When no split is found, the reason is logged, the table is read in one part, and whatever the planning connection holds is ended and the connection closed. A planning that gives no release step must not fail.

Today `TNativeSource::PlanParts` and `TOdbcSource::PlanParts` both copy predicates, description, warnings and snapshot into a `TPartPlan`. Each wraps `Release` plus a disconnect or close in `Hold`'s deleter. When the predicates are empty, each logs `Split.Reason` and returns nullopt. In that case the cleanup only happens because the local plan is destroyed and the shared_ptr deleter runs. The deleter also calls `release()` unconditionally, so an empty `std::function` would throw inside a deleter. `TNativePartPlan` and `TOdbcPartPlan` carry the same fields.

I'll give both families one plan type in this shared header, with the old names kept as aliases, and one `PartPlanOf` taking the context, the plan and a close callback. Taking a callback rather than a client type keeps native and ODBC connections apart. `TSourceContext` only needs a forward declaration here. I still need to check that `TPartPlan` is visible where this header is included. In the no-split path I release and close explicitly before returning, and in both paths I check `Release` first.

Tests should pin down the following. With no split, the reason is logged as a warning, nullopt is returned, and release and close each run once. An empty `Release` causes no failure. With a split, nothing closes until the hold is dropped, and then release runs before close.